When a JPEG is opened and saved again as a JPEG, the saved file does not report its JFIF density the way the original did. FreeImage keeps resolution only as dots per metre and its writer emits dots per inch. A file that said 118 dots per centimetre therefore comes back as 300 dots per inch. A file with no unit, where the values only give the pixels' aspect, also loses its meaning. The saved JPEG should carry the original unit and both values exactly as stored, wherever the JFIF segment sat among the segments in front of the picture.

Today `WriteJpeg` builds the head of the output from what FreeImage's writer gives for a one-pixel bitmap described like the document, then joins it to the picture coded in bands. The density in that head is whatever FreeImage holds, which is dots per metre, rewritten in dots per inch. The original unit byte and the raw values are lost at load time, so nothing downstream can restore them. The fix has to start at decode. While the source file is open, I read the JFIF segment's unit and two values myself and keep them on `FileMetadata` beside the header bitmap. At save time, I patch those bytes back into the head before splicing. Patching the head is better than trying to round-trip through FreeImage's dots-per-metre fields, because that conversion is what loses the unit in the first place.

Finding the segment means walking the APPn and comment segments after SOI until the JFIF APP0 turns up, rather than assuming it sits first. The first other marker ends the search with nothing found. A file whose JFIF segment comes behind a comment must still be found, and a truncated head must be bounds-checked rather than overrun. `FileMetadata` needs to become mutable after `KeepMetadata` so the loader can attach the density. That moves `associatedAlpha` to a defaulted member instead of a constructor argument, so its callers and `DecodedImage::metadata` change with it.

The test writes a plain JPEG and copies it three times with spliced densities. One copy uses dots per centimetre with 118 and 118. One uses unit 0 with an aspect of 1 to 2. One uses dots per inch with unequal values, placed behind a comment. Each is loaded, saved through `SaveLayer`, and checked for the same five bytes at the JFIF density offset in the output.